The built interface resources cover the screen images, cursors, walk arrow, hint icons and inventory bar, but nothing for the PDA. When the PDA opens, the pictures its layout asks for by name ("PDA_background", "pda-newmail", the phone, mail, audio and picture icon strips, folder and mail icons and so on) are missing. The PDA screen therefore cannot be tried in the sample game or in tests. I want a placeholder for every PDA picture, built along with the rest: sized as the layout expects in the sample game, and small in tests.

BuildInterfaceResources collects every interface picture that start-up loads. It pushes the screen images, the busy indicator, the cursors, the walk arrow and the four hint icons, then calls AddInventoryPictures. The full flag separates the sample game, which gets pictures at their real sizes, from tests, which get small ones. No PDA pictures are produced. Anything that looks up "PDA_background" or "PDA_mail_icon" by name finds nothing, so the PDA screen cannot be exercised.

There are about two dozen PDA pictures, and they differ only in name, size, colour and alpha. A separate call for each, in the style of the HintIcon lines, would be long and would repeat itself. I will use a static table of name, width, height, r, g, b and alpha, plus one loop that pushes a Tga for each row. For the picture itself I am adding a small Panel helper in the anonymous namespace. It fills the interior with the given colour and alpha and draws a dark, opaque one-pixel rim. The rim matters because many of these are layered rectangles: the background, highlight bars and icon strips. Plain solid fills would run together on screen, and with a rim the bounds of each element can be seen when checking the layout. The interior call passes b, g, r to Picture::Set, which probably takes blue first, the way TGA stores pixels. I need to confirm that against Set before trusting the colours. In the non-full case every entry becomes Solid(8, 8, 128, 255), matching how the other resources shrink for tests.

The sizes come from the PDA layout: a 320 by 440 background, 98-pixel-square notification icons, 220 by 40 icon strips, 48-pixel folder and file icons, 80 by 36 highlights, and a 16-pixel attachment marker. The table has to match what that layout code expects, and I still need to check it entry by entry, spelling included. The names mix "pda-" and "PDA_" prefixes, one of them is spelled "adressbook", and one contains "icon-read". Each name must match exactly what the PDA asks for. The audio highlight is the only translucent entry, with alpha 160, because it is drawn over the list. Its rim stays opaque, which is fine for a placeholder. Every size is at least 16 in each direction, so the rim test in Panel never covers the whole picture.

The header comment that lists the interface resources should also say that the PDA's pictures are now included.

A test should check that each PDA name appears in the output in both modes. In full mode it should check that each picture has the table's dimensions, a dark opaque corner pixel, and the fill colour and alpha inside. In test mode it should check that each picture is 8 by 8.